The batch tool only takes RLE and plaintext patterns from other Life programs, and it picks the reader by file extension alone. Users want it to open everything the app imports: Life 1.06 (.lif, .life), Macrocell (.mc) and gzip-compressed files, recognised by their content. It should also write .lif output.

A pattern's starting generation should carry into the run. A board too large for memory should be refused up front with a message saying why, not failing partway through. A run that ends for lack of memory must not write a board that was never asked for.

Today the job makes two separate decisions by name. `isPattern` compares the suffix to `PatternFile::kExtension`, ignoring case. `isInterchange` asks `PatternInterchange::formatOf`. Input goes to `importPattern`, which calls `PatternInterchange::read`, or to `PatternFile::read` with an empty target, or else to `ImageFile::read`. Output follows the same split: interchange goes to `PatternInterchange::write`, a pattern file to `PatternFile::write`, anything else to a PNG. Any format added to the app has to be wired into this file by hand. The file panels keep their own separate lists of types as well, so the lists drift apart.

I'll replace both predicates with one lookup, `patternType`, that returns the entry from `PatternTypes::ofPath`, or null. A null means the file is an image. Any non-null type goes through `importPattern`, which now calls `PatternReader::read`. That reader decides by content and handles gzip. I could have added more suffix branches, but the app's own import now uses the same table and reader. Sharing them keeps the CLI, the panels and the help text in step. One thing to check: .golpattern input now also goes through `PatternReader::read` with a target, not `PatternFile::read(path, {})`. I need to confirm the reader still places those files on their own plane. Writing still branches by type. A non-null type that is not `Format::Golpattern` goes to `PatternInterchange::write`, which is where .lif output should come from. Golpattern goes to `PatternFile::write`, and null falls to the PNG.

The loaded board now has a generation. I keep `firstGeneration` from `load.generation` and pass it to `replaceBitmap`. Random and glider-gun boards start at 0.

For memory, I check the board size before building the engine. I call `Generation::memoryProblem` with the width, height and `Generation::memoryLimit()`. If it returns a non-empty string, the job stops in a new `outOfMemory` helper. The helper prints "gameoflife-batch: <why>." to err_ and returns `FileError`. The app's install path makes the same check, so both front ends refuse the same boards.

The early check is not the only place memory can fail, so I guard three later points too. First, `replaceBitmap` now returns a result that I check. Second, a run whose report ends in `RunEnd::OutOfMemory` must write nothing, since its board is not the one requested. Third, a snapshot with no board must stop the job before the writer dereferences it. At each of these I describe the problem with `memoryProblem(width, height, 0)`. I read the zero limit as asking for a description of the need regardless of the limit. I should confirm that it always returns text in that case, or the message will be empty. The out-of-memory test comes after the progress line is finished. It comes before the GIF-recording message, which would otherwise be reported for a run that is going to be discarded.

Tests should pin down several things:
- A .lif, .mc and gzipped .rle input each load and run.
- A .lif output is written as Life 1.06, a .golpattern output still goes through `PatternFile`, and a .png output is still an image.
- An unknown suffix is still treated as an image.
- A pattern with a nonzero starting generation keeps it through the run.
- An oversized board exits with `FileError`, prints a message giving the reason, and writes no output.
- A run that reports `OutOfMemory` writes no output file.